The save dialog places its labels, fields and buttons, and draws its title bar and title, with pixel numbers written inline in paint() and resized(). Examples are 16/116 for the columns, 44/82/120 for the rows, 28 for the bar and 436 for the title width. The same kind of numbers are also scattered across the overlay panel, the preset browser and the editor's logo. Any tweak to the UI means hunting through literals, and related sizes such as the bar height and its half can drift apart. I want the dialog's geometry named and kept in the shared layout definitions, with its on-screen appearance unchanged.

Today SaveDialog::paint fills a red rounded rectangle 28 tall at the panel origin. It then covers the lower 14 pixels with a plain rectangle so only the top corners look rounded. The title text goes into a rectangle offset 12 from the panel's left edge, 436 wide and 28 tall. resized() takes panelOrigin() and adds fixed offsets for each control: three label/field rows, each 30 high, with labels 100 wide and fields 328 wide, and then two 110-wide buttons. The numbers are correct but anonymous. The 14s are really half the bar height, and nothing ties them to the 28.

I'll describe each control's rectangle relative to the panel in layout::saveDialog. resized() then just offsets each rectangle by the origin, which reads as one line per component. For the title I translate the stored rectangle by x0, y0. For the bar I keep a single titleBarHeight and derive the squaring rectangle from bar / 2, so changing the height keeps the rounded-top trick intact. I could have kept the local arithmetic and only pulled out the column and row constants. But whole rectangles match how the browser's headings now draw from the same layout header, and they make the dialog's shape readable at a glance. The file should include PanelLayout.h directly if SaveDialog.h doesn't already pull it in; that still needs a look. I'm also adding a one-line header comment describing the file.

Nothing should move on screen. The stored rectangles must reproduce the exact old values, for example nameEditor at (116, 44, 328, 30) and saveButton at (214, 184, 110, 30). A test, or a quick check in resized(), should pin every component's bounds relative to panelOrigin() to those numbers. Translating a float rectangle by float x0, y0 must give the same title box as before.